With a long address history, each pick in the address picker stalls the main thread. Each opening re-reads the history file and each pick rewrites the whole file there, and a history of thousands of places runs to megabytes. A pick should leave the file to background work. The file should be read on the main thread only at the first opening. A failed write must leave the previous file intact with no stray side file, and the next pick should write the full list. A history in binary form should be treated as damaged and set aside.

Today `TKPOIView::readHistory` calls `TKFileUtil::loadHistoryAddr` on every opening, parses the whole saved array and keeps only the entries for the current city. `addToHistory` appends the model and then calls `TKFileUtil::writeHistoryAddr(arrHistory_)` right there, on the main thread. The file is a single property list, so every pick serialises and rewrites all of it. At a few hundred bytes per place and thousands of places, that is megabytes of work each time the user taps a row.

I can't make a property list append-only, and trimming the file does nothing about the per-pick cost. So my plan is for the view to keep the saved entries in memory as shared, immutable dictionaries after the first read, and hand a snapshot of them to a write queued on the history's worker. The write replaces the file whole, through a temporary file that is renamed into place. When the write fails, the temporary file is removed and the old file stays exactly as it was. Because each queued write carries the full list, the next pick repairs what a failed write missed. The worker can also apply the size cap. It reports how many leading entries it dropped, and the view removes those only if its own list still begins with the same entries. The callback holds a weak pointer, because the owner may release the picker before the callback runs. `clearPOI` has to clear the kept entries as well.

The history writer only ever produces XML. A binary list can name one value from many places, and each name becomes a copy when read. So I'll read the history as XML only and refuse binary input, which means a binary file falls under the existing damaged-history handling. The plist reader also needs to take a decoded-size bound from its caller rather than derive one from the file's size. The plist tests change alongside to pin that down.

For the tests, I'll add a binary list naming one place to `DamagedHistoryIsSetAside`. The new test writes 8000 entries the way the picker writes them. It asserts the file is over 3.5 MB, and also that two more entries still fit under `kHistoryLimit`, so the cap never trims during the test. It opens the picker and expects 8000 rows. It then records the main-thread file work after that opening, which should be exactly one read, and keeps a copy of the file's bytes.

Next, it makes the next write fail with ENOSPC, types "王府" and picks the first suggestion. The file must still match the saved bytes, and the cache directory must contain no name with ".tmp-". A pick of "国贸" follows, and reopening must show 8002 rows with the main-thread count unchanged. Once the worker is idle, the file's names should equal the in-memory list: "王府井" at index 8000 and "国贸" last. That shows the failed pick reached disk with the following write.